The settings commands that turn "start at login" on and off have no link to the platform code that actually does it. There are two ways in: the launcher entry, and the sandboxed login-item road with its On, Off and LockedOff states. Each command should reach the right one and report its real state and errors, so the settings page shows what will happen at login.

The platform side already has a launcher namespace with is_enabled, enable and disable. It also has imp::state and imp::set, which return a Result<Login> with On, Off or LockedOff. The settings commands keep their own table, commands::login_roads(), and by default it is probably the unconnected set. I will add a connect_login_roads() that fills that table: the three launcher functions go in as they are, and two lambdas wrap imp::state and imp::set. Each lambda turns Login into commands::LoginState and passes errors through unchanged. I use a switch that falls through to Off rather than a cast. That way the commands header does not depend on the platform enum, and a new enum value still gets a compiler warning.

The test lives in the startup tests. It should connect the roads and check that the launcher reads false, then true after enable. With APP_SANDBOX_CONTAINER_ID set empty, the state should read On, setting false should give Off, and an entry written with Hidden=true should make set(true) come back LockedOff. With the variable unset, state() should return the error "start at login through SMAppService is the sandboxed road". At the end the test restores the unconnected roads so later tests are not affected.